Today a log window's File menu has no way to bring in workouts recorded by a watch or phone app. Activity files opened from outside only get a "not available yet" note. Users want an Import Activities command in the File menu, next to Export, so these files can be added to the log.

The window-menus test currently expects nine File entries, with the recent files counting as one place, the print item at index 6 and Exit last. LogMenuBar lays out the File menu as Close, a separator, Export, another separator, then Page Setup and the print items. The import command belongs with Export, since both move data into or out of the log. I am putting it right after Export, before the separator, with Ctrl+Shift+I as the accelerator. That keeps Ctrl+E and the print shortcuts as they are.

The File menu then has ten entries. The new item sits at index 4, and everything after it moves down one, so print is at index 7. Exit should stay last. The test should check the count, the exact import text with its accelerator, the shifted print position and Exit, for each window kind. The command also needs a status prompt. The document side needs the import call, and probably the schema tables for imported activities and device sports.